The window-placement helpers also contain the code that opens a window modally and waits for it to close. The about box repeats its own modal setup. Opening popups should live in one place so every popup behaves the same way.

Today loadModal in the windows unit sets WA_DeleteOnClose and application modality on the window. It connects the window's destroyed signal to a local QEventLoop, shows the window and runs the loop in DialogExec mode. A QPointer guard skips the loop if showing the window already closed it. Popup lifetime does not belong beside centreOnScreen and the other placement code. I am moving the modal opener into a popup-focused unit as openModal and dropping the QEventLoop include here. The modeless loader probably moves with it, so its test needs a new home and should still pin down that no second copy is made, that a minimized window is restored and that a fresh one is made after close.

Separately, aboutBox adds its own OK button, sets modality, turns off WA_QuitOnClose so a box shown from the tray cannot end the program, and calls exec. I am folding that into a shared helper in the message box unit. The modal test must switch to openModal and still check that the popup is gone when the call returns and that the nested box ran in order. Other callers of loadModal still need a look.